On the screen with the two dice-decay graphs, the notes on the charts sit at fixed pixel positions over the plots. The key for the exponential and binomial curves, the seed, the time constant, the fitted line and its correlation cover data points and ticks. The y axes have no titles, and the throw-number axis can show fractional ticks. The table's grid lines and the red headings do not match the other screens. The notes should sit clear of the plots, both axes should be titled with whole-number ticks, and the look should match the rest of the application.

Today `ShadeChart` gives a chart its gradient background, hides the legend and titles the x axis "numéro du tirage". It colours the title by casting plot layout element (0, 0) to a `QCPTextElement`, and the colour comes in as a string. Every note label and the two hand-drawn key shapes are then placed at absolute coordinates inside the chart widget, for example `Label40` at y 276 and the keys at x 200. Those spots fall inside the axis rect, so the notes sit on the plot. They also stay where they are if the margins or title height change. The y axes have no labels at all.

The fix is to let the chart make room for the notes instead of guessing where there is free space. The other absorption screens are moving to `reserveNoteStrip` and `setAxisTitles` on `platform::Chart`, so I use them here too. A local helper, `DecayGraph`, replaces `ShadeChart`. It keeps the shading and the hidden legend, sets the title colour through `setTitleColour` as a `QColor`, titles both axes, and applies `setWholeNumberTicks` to the x axis. It reserves a 16 px strip under the axis and a 32 px strip (two note lines) between the title and the plot. It returns both rectangles, and every label and key shape is then placed relative to them. Chart2 keeps its fixed 0–10 y range. Chart1 also gets whole-number y ticks, since it counts dice.

One ordering detail matters. I reserve the bottom strip first, and reserving the top strip afterwards adds a row above it and moves it down. The rect returned for the bottom strip is then stale, so I read it again as the `outerRect()` of the last row in column 0. That only holds if `reserveNoteStrip` lays the chart out again before returning and puts the bottom strip in the last row. I still need to check both in the chart code. The right-aligned labels on Chart2 use the top strip narrowed by 6 px, so their text does not touch the edge. On Chart1, `Label6` is anchored to the strip's right end with a 7 px gap.

While I am on this screen I make the rest consistent. The "Calcul en cours" and "C'est fini" labels use `platform::kTitleRed` instead of `Qt::red`, and the chart text size comes from `platform::kChartTextPixelSize` instead of a local 11. The table's grid is drawn today by `QTableView` with a stylesheet colour, which is probably a one-pixel line inside cells sized for two. I turn the built-in grid off and have `NarrowingCellDelegate` draw lines `kGridLineWidth` wide in `kGridColour`. That needs a new constructor on the delegate and a painting change there. The cell sizes are then written in terms of `kGridLineWidth` rather than a bare 2.

Some edge cases need care. The zoom on Chart1 (drag to zoom, double-click to redraw) must not move the reserved strips. Only the axis rect changes, so the labels should stay put, but I want to confirm that. Label widths such as 150 for the exponential text and 100 for "Loi binomiale" have to fit in the 394 px chart next to `Label6`. The seed text in `Label6` is right-aligned in 84 px, which may clip long seeds.

A test should check that every note label and key shape lies inside its reserved strip and does not cross `axisRect()->outerRect()`. It should check that both charts have x and y axis titles with the expected text. It should check that tick steps on the whole-number axes are integers after a redraw and after a zoom. It should also check that the title colour is `kTitleRed` on Chart1 and black on Chart2.